ButtonStyle's field names are cryptic: colorBack, fontAntiAlias, minorX/minorY and importBMP. Its bitmap arrays are private, and equality is hand-written. We want names that say what each field means, and every field plainly visible. That way the style file, settings and window controls can all be driven from one field list instead of special cases.

Today ButtonStyle stores the face colour as colorBack. The anti-alias level is fontAntiAlias, the caption nudge is minorX/minorY, and the background-bitmap switch is importBMP. The three bitmap arrays sit behind private members with accessors, so anything that walks the fields has to treat them specially. operator== is written out by hand, and it can drift whenever a field is added. I'm renaming these to faceColor, antiAliasLevel, captionOffsetX/Y and backgroundBitmapsOn. I'm making the bitmap arrays public while keeping the 1-based accessors, and defaulting operator==. That way one shared field list can reach every member, and equality follows the fields automatically.

Every user has to change along with this. The renderer needs its caption position, anti-alias branch and background fill updated. The fuzzer needs its assignments updated, and so do the CLI tests, for example the PNG test that sets the anti-alias level to 2 and uses the face colour as the transparent key. The style-file key strings probably must not change, so existing files still load; I still need to check that. Tests should pin down that files saved before and after the rename give equal styles, and that the rendered output is unchanged.